When the application runs on a bare X server with no window manager, the main window does not come up maximised. It opens at some default size instead. It should fill the available screen at startup, the same way it does under a normal desktop.

Right now InitInstance creates the CMainFrame, runs InitialUpdateViews and UpdateTitle, and then calls showMaximized on the frame. Maximising is a request that the window manager carries out. On a bare X server nothing handles that request, so the frame keeps whatever default geometry Qt gave it and looks nothing like the maximised window users see elsewhere.

The cheapest fix that changes nothing under a real desktop is to set the frame's geometry to the primary screen's availableGeometry before calling showMaximized, and still make that call. With a window manager present, showMaximized takes over as it does now. Without one, the window already covers the usable area. Querying QGuiApplication::primaryScreen needs the QGuiApplication and QScreen headers, and it can return null, for example with no screen attached, so I guard for that and just skip the geometry step. A test would check that after InitInstance the frame's geometry matches availableGeometry on a screen that has no window manager.